The wrapped label that asks for its text on a single line lives only inside the importer view. Other screens with a caption beside a stretch need the same behaviour: without it they keep a squeezed two-line box where one line fits. Make this label reusable across the UI, and have it handle word wrapping itself so callers don't have to remember to turn it on.

Right now the importer view's source file defines `OneLineWrappedLabel` in an anonymous namespace. It is a QLabel whose sizeHint reports the text's full horizontal advance plus the contents margins, twice `margin()` and one pixel, with a height from heightForWidth at that width. QLabel's own hint for wrapped text is a narrow two-line box, and a row beside a stretch keeps that box even when one line fits. Since the class is file-local, no other view can use it. I'm moving it into its own header under ui/, next to AppButton and GlassSurface, and including it here.

The label only makes sense with word wrap on. With the hint as written, a label without wrap would report a one-line height at the long width and never wrap. So the label should enable wrapping in its constructors, and the `tipText->setWordWrap(true)` call here becomes redundant. The inherited `using QLabel::QLabel` constructors probably need replacing with explicit ones that forward and then set wrap. A test should check that a fresh instance has wordWrap() true. It should also check that sizeHint's width equals the single-line advance plus margins, and that the tip still wraps when the row is narrower than that.